A list that is read in the background can pause partway and give its statement back while the operator reads. When it goes on, it starts again from a row number. If another workstation adds or removes rows that sort before the place where it stopped, rows are then shown twice or skipped. Paging by jumping has the same fault: a page next to one already held can slip by the number of rows changed meanwhile. When the list goes on, every row still in it should appear exactly once. Rows added before the stopping place should not appear, and rows removed there should still show. Where the list's order cannot be resumed this way, it should be read again from the start. The list should then report its new total.

Today `StartBeside` goes on from a row by running `FromRowStatement(m_sql)` with `from` appended to the parameters. That is an offset into the list as it stands now, not as it stood when it was read. Once the side read ends its statement on idle, another connection can insert or delete rows that sort ahead of the offset. The offset then points at a different row. Inserts above repeat rows already shown. Deletes above skip rows the operator never saw. `BesideDone` only notices that the count came out different and emits `CountKnown`. Paging by jump (`FarStatement`, `page * kPageRows`) has the same weakness when the neighbouring page is read after a write.

The fix I want is to go on after the last row read, keyed by the list's order plus a unique key. That is the only way that is stable against writes elsewhere. A bigger snapshot or holding the statement open would defeat the point of pausing. The dataset has to find a unique key for the statement and remember the tail row of what it has read (`m_tail`) and the ends of held pages (`m_pageEnds`). Then `FromStatement` can build a "rows after this key" statement. When an order has no usable key, for instance `order by YHGL_ID % 3, YHGL_ID`, key-based resumption is impossible. The honest answer there is to read the whole list again as it stands now.

There are edge cases. The order may have ties, as with `order by YH_NAME desc`, so the comparison must break ties by the unique key or rows sharing a name get lost or doubled. A list filtered by a view condition can lose rows just because other tables change: the due list loses subscribers once a fee record is written for them. Far pages reached by a jump with no neighbour held are still read by row number. Only a page adjacent to a held one should join by key, either after its last row or before its first. A check that the first row of a resumed read matches the remembered tail (`m_besideCheck`, `SameAsTail`) lets me fall back to re-reading (`RowsMoved`) when the assumption breaks. `Close` and `SetSQL` must clear the remembered key state, and background reads should be cancelled on close even when no count is running.

The tests need small hooks. I need a way to shorten the idle timeout that ends the side read, to ask whether the list resumes by key, to tell whether a side read is in progress, and to read a raw row value by column. I also need a signal telling the new total when the list turns out changed. The test database must expose its file, so that a second QSQLITE connection can play the other workstation.

The paused-list test fills 3000 subscribers and records the expected key order from the other connection, with ties broken by the key. It reads to a pause point, waits until the side read has let go, applies the write, and then scrolls to the end. It pins down several things: no value is shown twice, and the rows before the pause are unchanged. After them come exactly the current rows that follow the last one read. Every row present both before and after is shown, and `ListChanged` fires once with the new total. For the order with no key, the shown list must simply equal the list as it is now. The cases cover inserts at the top, deletes above, rows dropping out of a filtered view, rows added above in that view, ties, and the no-key order.

The far-page test jumps to row 5119, which ends page 9. It deletes 100 rows that sort above that row and then moves to 5120. The expected id is `20000 - 5120`, which shows the next page started after the held row rather than 100 rows further on.